Three end-to-end test files each carry an identical private copy of a small class that sets an environment variable for child processes while it is alive. The copies can drift apart, and fixing one misses the others. The tests should share one definition of this helper.

Today this browser test file, the feed end-to-end tests and the stats end-to-end tests each define their own scoped_environment. It calls setenv with overwrite in the constructor, calls unsetenv in the destructor, and deletes copying. The three bodies match word for word. I am moving the class into a shared support header, next to the existing helpers such as support/process.h, and putting it in the support namespace. Each file then includes that header and adds a using declaration for support::scoped_environment, so call sites stay as they are. I prefer this to qualifying every use.

The behaviour should not change. The destructor still unsets the variable and does not restore an earlier value, and it still stores only the const char* name. Fixing those is out of scope. The build files probably need a look to check the new header is reachable. The existing tests that start children under the variable already cover it.